The audio engine cannot play anything. Every request, even an ordinary local file, ends at once with "Playback is not available in this build yet." Plain local files and ranges of them should decode and play. Text that arrives from the window or a phone for queueing should be accepted only if it names a file on this computer. A Blu-ray track should be queueable as the next item, just as DVD-Audio and SACD are. The spectrum needs to read what is actually written to the output. The window should be able to ask format facts about files that are not playing. The native-DSD option should update once a device probe finds an output that supports it.

Today `runRequest` ignores what it takes and calls `reportFailure` with the "not available" text and skip false, whatever the kind. A plain file therefore stops the window just as an SACD would. The first step is to split that. Compare, SACD, DVD-Audio, Blu-ray and DSD-file requests keep the stop-with-message ending, because their paths are still missing. Everything else goes to a new `decodeAndPlay`, which gets the path, the start/end range, an empty `Take`, the generation and `builtByProgram` false. That member, plus `openInput` returning 0 or a negative FFmpeg code, needs declarations in the header. I forward-declare `AVFormatContext` so that FFmpeg headers stay out of every file that includes the engine.

The `builtByProgram` flag matters because the same decode path will open two kinds of input. Some are built here, such as a Blu-ray track turned into an input and a `Take` of further pieces by `blurayTake`. Others are plain text sent from outside. Outside text must be a plain local file. The new static `acceptsPlainPath` checks `isPlainLocalFile` and rejects a DVD-Audio LPCM address. `queueNext` and `queueNextDsdFile` then log and `clearQueue()` on rejection, so an older queued item does not play in its place. A new `queuedBuiltByProgram_` member records where the queued input came from. The `queueNext` variants set it to false and `queueNextBluray` sets it to true, so a later plain queue cannot inherit a disc track's permission. `queueNextBluray` also clears the queue when `blurayTake` fails, and it logs the reason.

For failures, I want `fileBlamed` only when the file itself is at fault. If the path is gone, or the error is about reaching the file, the file should not be blamed. That goes in `blameFile`. While paused, the music thread needs one place to wait. That is `waitWhilePaused`, which wakes in 100 ms slices on resume, replacement, quit or a seek for this generation, and returns the nanoseconds it waited so that timing can discount them.

The spectrum will read a `quenlet::SampleTap` owned by the engine. I alias it as `Tap`, expose it through `tap()`, and let the window switch it with `setTapEnabled`. For the playlist, `requestFileFacts` answers asynchronously through a ticket. The work is done by the static `fileFacts`, which has a time budget and reads an atomic ticket cell, so that a newer request makes older probes give up. `rangeSummary`, `summariseEncodings` and `channelText` are static helpers that format these facts for display, so they can be tested without a device.

`nativeDsdPossible` is declared CONSTANT, but in `storeCaps` a probe can make it true later. I give it a NOTIFY signal and keep `shownNativeDsd_`, so that `nativeDsdPossibleChanged` fires only when the value actually changes. Separately, `clearStartedRemotely` lets local mouse, key or touch input re-enable an on-screen DoP question. It is a plain atomic store, so it can be called from any thread.

The tests in `requestOfEveryKindIsTaken` need to change. A missing "/music/a.flac" as a file or a range should now end with "Could not open this file.", a skip log line and `trackFailed`. The other kinds should still end with the "not available" text and `outputLost`. In both cases the last three signals must stay statusChanged, playingChanged, then the ending. `twoPlaysBeforeTheThreadWakes` should wait on `trackFailed` and still see only one ending. Later tests should cover `queueNext` refusing a non-local path, and the summary helpers.